Several test programs build the sample data set by starting the `construire_donnees` builder themselves, and each one repeats the same process-launching code. The copies have drifted. The timeouts differ. One checks whether the process ended normally, while the others only look at the exit code. Some print the builder's output only when something goes wrong. I want every test that needs the sample data to launch the builder the same way, with the same failure reporting, so that a crash, hang or error in the builder shows up clearly and the same in every test.

In this data-set test, a private static `constructeur()` gives the builder's path from `TAVELO_BUILD_DIR "/sample/construire_donnees"`. A static `construire()` starts a QProcess with merged channels and waits up to 240000 ms, returning -1 on timeout. It copies the output into an optional `sortie` string and returns the exit code only when `exitStatus()` is `NormalExit`, otherwise -1. The test uses this helper for the two initial builds, for the rebuild into the same folder, and for the error cases that expect exit code 1 with a given message in the output.

The other tests that need sample data do not use this helper. The example-program test, the search test and the two benchmarks each write their own QProcess block inline. They only check `waitForFinished` and then compare `exitCode()` to 0. None of them looks at the exit status, so a crashed builder is probably judged by an exit code that means little. The text benchmark also waits only 120000 ms where the others wait 240000. The cause is plain copying: this test's helper is the most careful version, but it is private to one class.

I will move `constructeur()` and `construire()` into a small shared header, `exemple.h`, in the base tests folder, under an `exemple` namespace, and include it from every test that builds data. I considered making the data-set test's class a base class, or adding a library target. Both are heavier than needed for two short functions. The functions need to live in a header that several separate test executables can include, so they must be `inline` to avoid trouble if a target ever compiles the header into more than one unit. The `QProcess` include moves into the header, so the test files stop including it. Each caller still passes its own arguments: `--creation`, `--synthetique` with a count, `--sans-photos`, or `--source`.

The timeout needs a decision. I will keep the 240000 ms this helper already used. That lengthens the limit for the text benchmark, which only matters when the builder hangs. Failure reporting also changes for the inline callers. Their `QVERIFY2` message becomes `qPrintable(sortie)` on a check that the helper returned 0. A timeout now gives -1 and fails the check with an empty `sortie`, instead of failing earlier on `waitForFinished`; a crash gives -1 and fails the check with the captured output. The error-path tests here keep comparing against 1. A crash returns -1, not 1, so a crash is never mistaken for a clean rejection.

Other things need a look. Every target that includes the header must define `TAVELO_BUILD_DIR`. The callers in other folders reach the header by relative paths such as `../../base/tests/exemple.h`, while the base tests include it plainly. Those paths should be checked against each target's include directories. The build files must also keep the dependency on the builder, because `initTestCase` still verifies that `exemple::constructeur()` exists before running anything.

For testing, the existing suite already pins down what matters. The initial builds must return 0. After the second build into the same folder, `annu.dat` must be 20 × 1224 bytes and `annu.en4` 20 × 144 bytes. Bad arguments must return 1 with the expected message in `sortie`. A faulty source must report `a.txt:5` and `turquoise` and leave no `annu.dat` behind. Running the other tests and the benchmarks through the shared helper confirms that their setup still succeeds.